The game uses the window size from the settings as if the system always grants it, and it does not always. An X server keeps only 16 bits of each side, and window managers apply their own rules. They also send no resize event. When this happens, the camera's aspect ratio, the HUD placement and the headless screenshot all follow a size the window does not have. For example, a width of 65536 + 640 gives a screenshot header that asks for a huge image.

The game should play in the framebuffer it really got. The game also has no sound today. It should play its game events aloud, with a command-line option to turn sound off.

Today `runGame` creates the window, installs the input callbacks and applies the fixed GL state. Everything after that trusts `windowWidth` and `windowHeight` as set from the settings. `framebufferSizeCallback` only runs on a real resize, so a size the system changes at creation goes unnoticed. I could fix each consumer on its own, with the camera querying the framebuffer and the screenshot querying it too. That spreads the same question across the code. The better fix is to treat the granted size as a resize. Right after `installInputCallbacks`, I read `glfwGetFramebufferSize` and, if it differs from the stored size, call `framebufferSizeCallback` myself. The resize path is the one place that already updates the size and the viewport. When the size was granted as asked, nothing is touched, not even the viewport, so the normal startup stays as it is. This has to run before `applyFixedGlState` and `play`, so the scene, HUD and screenshot are all placed by the real size.

For sound, `play` opens `GameSound::openDefaultDevice()` before the scene is built, but only when `wantsSound(options)` is true. That excludes `--mute`, headless runs and timedemos, because nobody listens to those and a timedemo runs faster than real time. With no device the call probably gives null, and the game runs silently. The sound is passed to `runFrameLoop` as its event listener, which has a null default, so other callers are unaffected. The `unique_ptr` lives for the whole of `play`, so it outlasts the frame loop.

Tests should cover `--mute` parsing and `wantsSound`. There should also be a headless run with a window width of 65536 + 640 that checks the screenshot header reads 640 by 360 and that the score text is still in its place.